The recorder test file has grown long and repetitive. Several tests repeat the same setup in two nearly identical blocks. A local row array is declared again in almost every test. One separate test exists only to show that channel entries follow panel order, including a channel shown on two panels. I want a shorter, table-driven file that still pins down the same recorder behaviour: sample-file bytes by offset, description text byte for byte, idle and failure handling, and file times at stop. That way a reader can see what each test guarantees without scrolling through duplicated code.

Right now, SampleFileHeaderAndRowsByOffset records two channels, 3 and 7. Panel 3 is shown but not recorded, and panel 4 is hidden. The test checks a 280-byte header followed by six floats, using an expectLayout helper. A separate test, EntriesFollowTheRowColumnsInPanelOrder, sets up channels 12, 4, 30 and 12. It checks a few offsets in the channel info and checks that "ID = 12" comes before "ID = 4" in the description. The ordering is the only thing that second test adds. The first test can cover it if I put another recorded panel, panel 5, on channel 3. The sample file then has three columns. CHANNELS_INFO grows to 60 bytes, and the later sections move 20 bytes further, so the rows start at 300. The duplicated channel 3 entry at offset 208 must carry the same range, -19 to 21, as the first one. I can use two ticks of three floats, with an empty tick between them, and the same tick again after the stop. Since the table is now used only here, I can inline it as a local array and drop the helper.

The description-order half of the old test moves into DescriptionByteForByteWithMarkersAndClosing. I run the panels 1 to 9 over channels 9 down to 1 and push the expected channels in panel order. The byte-for-byte comparison then fails if the recorder lists channels by channel number instead of by panel. That is stronger than comparing the position of two substrings.

Three tests repeat the same one-element row array, so I make a fixture member holding 1.0f. StopThatCannotReopenTheDescriptionKeepsRecording used 7.0f, but it only checks the file size, 264, so the value does not matter there. I also add a small sampleSize() helper for the repeated readFile(...).size() calls.

FailedStartLeavesTheRecorderIdle runs the same steps once for a failing .qmr and once for a failing .sreccfg. That becomes a loop under SCOPED_TRACE. After the loop I check that the description file was never created and that the sample file is still 260 bytes. This confirms that the idle appendRows in the second pass wrote nothing. The explicit check that no .qmr exists after the first failure goes away. I should weigh whether the final size check is enough there. In the stop test, the final stop and a second stop on an idle recorder assert the same things, except that only the final stop checks isRecording, so a two-pass loop fits.

In SampleFileTimesAtStop the two blocks differ in TimeType, the clock second, the afterHeader read with its sleep, and the final assertion. I loop over timeType and set files.local.second to 5 + timeType. For time type 1 the file name then no longer matches path(), so the loop uses rec.samplePath() throughout. The loop also gives the local-time case the same afterHeader read and sleep. That is harmless, because it only asserts the 21:00 UTC remainder. MidnightForEveryOffset becomes a table of (offset, hour) pairs streamed with the offset for diagnosis. For the markers, std::to_string on a double formats with "%f", so it replaces the snprintf buffer with the same text, including the very long -3e38 case.

The headers change too. <cstring> and <utility> leave this file, yet std::strcpy and std::pair are still used. They probably come in through the test headers, but I need to check that before relying on it. The helper file shrinks the same way: its endsWith becomes a fails() that uses std::string::ends_with, which needs C++20. Its currentDirectory keeps the same length bound, because dir_.size() < n is the same as dir_.size() + 1 <= n.